Today the recorder writes its temporary recording to a fixed file and only offers a blocking copy to save it. Two running copies can overwrite each other's recording. A recording left behind by a crash is silently truncated on the next start. Saving a large recording freezes the caller with no progress and no way to cancel, and a failure gives no reason. The recorder should protect live and unsaved recordings, make saving cancellable with progress and an error reason, and move the file instead of copying it when possible.

At present this header only offers openTemporary, which creates or truncates the temporary file, and copyInto, which copies it through a temporary file beside the target that is renamed into place and returns a bare bool. Opening by truncation is the problem. Nothing tells a recording that another running copy is still writing apart from one that a crash left behind, so both get wiped. The copy gives the caller nothing to show while it runs and no way to interrupt it.

I want a claim step that opens without truncating and takes an exclusive lock held until the file is closed. It reports one of four outcomes: Claimed, Busy, Unsaved (unheld but not empty, so left untouched), or Failed with errno. The session can then try further names until one is claimed. A separate truncate empties a claimed file for the next take, so I never need to unlock and reopen it. isAbandoned lets a later start find unheld, non-empty leftovers with their size and time, so they can be offered to the user.

For saving, renaming is far cheaper than copying. sameFileSystem decides whether moveInto can be used, and moveInto must keep the target's existing permissions or give it those of a newly created file. Otherwise copyInto gains a cancel flag, polled between chunks, a progress callback called at most about a hundred times and an optional reason string. The defaults keep existing callers compiling. Tests should pin down that a locked file reports Busy, that a non-empty unlocked file reports Unsaved and is left intact, and that a cancelled copy leaves no target and leaves the old target in place.